When a build is interrupted, for example with Ctrl-C, the helper programs and shell commands it started keep running after the tool exits. Whatever a shell command left running in the background can also survive. On POSIX there is a second problem: the leftover processes of a finished command are killed by group number only after the command has been reaped, when that number may already belong to an unrelated process group. An interrupt should stop every program the build started, along with its group, and the cleanup must never signal processes the build does not own.

Today `Run` spawns the program and passes input and output in `Exchange`. `Reap` then calls `waitpid`, with `WNOHANG` polling when there is a deadline. After that, if the program was given its own group, `Run` sends `kill(-pid, SIGKILL)` to clean up what the shell left running. Once `waitpid` has collected the child, though, its pid and its group's number are free for reuse, so that last kill can land on a group that has nothing to do with us. The same gap hurts interrupt handling. The handler must end the children the build has running, but nothing records which pid is live and which has been reaped. A child spawned just as the interrupt arrives can also slip through unregistered.

I will split waiting from reaping. `AwaitEnd` uses `waitid` with `WEXITED | WNOWAIT`, adding `WNOHANG` under a deadline, so the child stays a zombie and keeps its pid reserved. With `WNOHANG`, `waitid` returns 0 and leaves `si_pid` at 0 when nothing has ended yet, which is why I check `info.si_pid == pid` and not just the return value. Any error other than `EINTR` still counts as ended, as before. `Reap` then, inside an `InterruptHold`, kills the group if there is one and calls `ForgetChild`, and only after the hold ends calls `waitpid` and loops on `EINTR`. While the child is tracked, its number cannot belong to anyone else, so both the interrupt path and the normal path signal only our own processes.

Spawning gets the same treatment. Under a hold I check `InterruptRequested()` before `Spawn` and call `TrackChild` with `own_group` straight after it. An interrupt then either stops the program from starting, reported through `run.started` being false, or finds it registered. On timeout I still kill the pid or the group, then call `AwaitEnd(pid, 0)` to wait without a deadline, and `Reap` does the final collection. The exit status now comes from `Reap`'s return value.

The Windows runner needs the matching registration of the job or process handle. Output temporaries and the error printing elsewhere in the tool tie into the same interrupt machinery. Tests should check four things: an interrupt during a long command ends that command and any background child it started; no program starts after an interrupt; a timeout still sets `timed_out` and kills the group; and a normal command's exit code comes through unchanged.